The script parser accepts malformed single-character key names, such as an overlong three-byte encoding of '/', as if they were valid keys. Such names should be rejected as "unknown key", following the same UTF-8 rules as the rest of the project.

Today isScriptKey decodes the single-character case by hand. It takes the sequence length from the lead byte, checks that the name has exactly that many bytes, and checks that each follower has the 10xxxxxx pattern. It never checks the decoded value. So "\xE0\x80\xAF", an overlong form, passes, and so probably do surrogate encodings and four-byte leads that go past U+10FFFF. The control check only looks at the lead byte, which happens to work for ASCII. I could add overlong and range checks to this table, but the project already has a strict decoder that foldText and isQueryText use.

So I'll include that shared header and call utf8::next once on the name. The name is accepted only if the decoder consumed the whole string, the result is not kInvalid, and the code point is at least 0x20 and not 0x7F. As before, the empty name is rejected and the named keys in kKeys are checked first. This follows the existing test for the decoder, which expects rejection of sequences like "\xF4\x90\x80\x80". The parser test should pin "key \xE0\x80\xAF" to "unknown key", alongside the existing "\xC3" case.